The trace log is only complete when flush-each is on, so a crash can lose buffered messages, and concurrent threads may serialize on it. I want every message on disk as soon as it is written, threads not waiting on each other, and no flush mode to configure.

Today traceOpen takes a level, a flushEach flag and a path. Each message is formatted into one buffer and written with a single write, and the log is flushed afterwards only when flush-each is on. Callers that pass false, such as virtualInitialize, can leave messages unwritten when the process dies, and tests have to call traceFlush before reading the file. Rather than forcing flush-each everywhere, I will have the calling thread format into its own buffer and issue one write(2) on a file opened for appending. Nothing is then buffered, so the flag and traceFlush have no purpose and go away. Concurrent tracers also stop needing a shared lock.

A child after fork() should stay silent until it opens the log again, which probably needs a pid check or similar in the implementation. traceOpen still truncates, and a log that fails to open still leaves the trace silent. The callers need to drop the flag: TraceTest::open and virtualInitialize, plus any others. content() can simply read the file without a flush. A test should pin down that the log holds every message right after the call, with no flush in between.